The catalog generator always writes the same fixed folder tree: a set of top folders under the root with one folder per year under each. That is fine for ordinary test data, but I can't produce a catalog with very many folders to see how the tree and disc lookups behave at scale, or one with few or no folders at all. gen_catalog should accept `--folders N` for the number of folders below the root. The default should keep today's tree, a negative count should be refused, and discs should still be spread sensibly over whatever folders exist.

Today InsertFolders writes TopFolderCount folders under Schema::RootFolderId, then childrenEach year folders ("2016年" onward) under each top folder. childrenEach comes from FolderCount, and a static_assert checks that the numbers divide evenly. FillCatalog then gives each disc a 15% chance of a random top folder and otherwise picks from the remaining FolderCount - TopFolderCount folders. Both the tree and the disc placement are fixed at compile time, which is exactly why no other size is possible.

I want one value that describes the tree's shape for any count and that both the inserts and the disc placement read. A small FolderTree struct fills the levels in order. First come up to TopFolderCount top folders, then up to YearsPerTopFolder years under each top folder, and the rest become "光盘盒N" boxes under the years. A third level is better than widening the years without limit, because year names past a handful would look silly and one flat level would not resemble a real catalog. Spreading children with a Share helper (count / parents, plus one for the first count % parents parents) replaces the even-division assert, so any N works without rounding away folders. If YearsPerTopFolder matches the old childrenEach, the default of FolderCount should reproduce today's tree, and I still need to check that.

Because ids are handed out one after another, top folders occupy RootFolderId+1 up to RootFolderId+top. Every year and box folder follows in a contiguous run of folders - top ids. Disc placement can therefore stay a single random.Below over lowerFolders without tracking which level a folder sits on. A local insert lambda that returns the id it used lets me collect year ids for the box pass, and it removes the two copies of the bind-and-step code.

The edge cases are the small counts. With zero folders, no folder rows are written, and every disc must go to RootFolderId, because random.Below(tree.top) would be asked for a range of zero. With a count at or below TopFolderCount there are no lower folders, so the "most discs below a top folder" branch must fall back to a top folder whenever lowerFolders is 0. Boxes only exist once every top folder already has its full set of years, so the box pass never divides by an empty year list. A negative count is rejected in GenerateCatalog before Schema::CreateCatalog runs, so no stray file is left behind.

Beyond this file, GenerateCatalog and FillCatalog gain a folders parameter. The declaration in the header probably needs the same change, with FolderCount exposed for the command line's default. gen_catalog parses `--folders N`, validates it next to the disc count, and prints the folder count in its summary and usage text. It now passes the seed explicitly because folders comes after it. Any other callers of GenerateCatalog, such as tests, still need a look.

A test should generate catalogs at several sizes and count the TbTree rows below the root, expecting exactly N each time. It should cover 0, a value below TopFolderCount, one that fills only the years, the default, and one large enough to create boxes. It should check that sibling counts differ by at most one, and that the default tree has the same folder rows as before. It should also confirm that every disc's TId names an existing folder, or the root when N is 0, and that a negative count throws EAppError without creating a file.